Vertex format sets can't be written to or read from text today, unlike texture flippings. I need a way to convert a set of vertex formats to a comma-separated list of member names and parse such a list back. Parsing should ignore letter case and skip unknown names. This lets vertex layouts be stored and restored as readable text.

Right now the only set-to-text conversion is for TTextureFlippings. TextureFlippingsToString walks the two members in order and joins the names from FlippingNames with commas. StringToTextureFlippings splits on commas with ForEachToken and matches each token with SameText. The code hard-codes 2 and the element type. Copying it for TVertexFormat would duplicate the same loop with 16 names. So I'm turning both directions into small templates, SetToString and StringToSet, that take the names array by reference. The array size then becomes the member count. Flippings and vertex formats each become a one-liner, and the header needs Platform.Types3D.h for TVertexFormats. The names table must follow the enum's declaration order exactly, because the index is cast straight to the enum. That's worth checking against the enum.

Tokens are not trimmed, so " Normal" with a leading blank matches nothing and is skipped, and so is "Color4". A trailing comma gives an empty token that also matches nothing. A test should pin down several things. Output should list members in declaration order without blanks. All 16 members should round-trip. Case-insensitive matching should work, while blank-prefixed or unknown names are dropped. The empty set should give an empty string. The existing flipping tests still need to pass through the shared templates.